The round reports an outbox job as "still being written" the first time it finds one. In a working office, a job being written when a round comes by is normal, so this produces noise. A job that is still incomplete at the next round is worth one report, and never again. A job that only appears after the round has looked at the outbox should not be called "being written". It should get its own reason: it came during the send run and goes in the next one. Once a job completes, it should be forgotten.

Today `JobSettle::state` returns `Changing` for any job that has no entry in `complete_`. That includes a job that was not in the listing at all, because it arrived after `watch` ran. `tell` records the name and returns true when `told_before_` lacks it, so the first round that sees a job incomplete reports it. `told()` passes on this round's names, plus earlier names that are still listed and not found complete. So one set does double duty: it means both "seen incomplete" and "reported".

To report on the second sighting, I have to keep those two facts apart, and both must survive into the next round. I replace the single list with a `Seen` pair, `incomplete` and `reported`, handed in through `seen_before` and handed out through `seen()`. `tell` always marks the job as incomplete now. It carries the job as reported if it was reported before, or if it was incomplete before. It returns true only when the job was incomplete last round and not yet reported. `seen()` applies the same rule as before to both sets: keep earlier names only while they are listed and not complete. That way a round that stopped early does not lose them, and a completed job drops out of both.

For late jobs I add a `Late` state. When `complete_` lacks the name, I return `Changing` if the job was listed and `Late` if it was not. `incomplete_reason` gets a German text for `Late`. `decide` sets `job.late`, probably so the caller skips `tell` for such jobs; the call site still needs a look. `Round::run` must hand in `alerts_.incomplete_reported` and clear it wherever `incomplete` is cleared, and `Round::send_the_outbox` must store it. The tests should pin down the report sequence false, true, false, false over four rounds, that completion empties both sets, and that an unlisted job reads `Late`.